The result columns (flows, water-table depth, zone salinities) are listed by hand in several places: the CSV writer, the out-of-range check, the output tables, and this zero-water check. The lists can drift apart. Every consumer should work from one shared list of result columns, so adding or changing a column touches one place only.

WaterColumnsZero tells whether row i has no water results. Today it hard-codes five series from StepResults: PercT, CapTT, EvapAT, DrainT and Dwt. Each one is read through At, which returns 0 past the end of the series, and compared with zero. The same set of columns is written out again in the CSV writer, in FirstStepOutOfRange and in the table code. Each of those other places is being moved onto the shared ResultColumns table, so this function should use it too. Otherwise it becomes the last private copy, and that copy would silently miss any new flow column.

The water columns are exactly the entries that carry no zone, so I loop over ResultColumns, skip those with a zone, and return false on the first nonzero value. I keep At, so a short series still counts as zero. The output tables already filter on !c.zone the same way, and I follow that rule here. A comment records that salinities are excluded. A test should pin three cases. First, a row with all flows and Dwt at zero but a nonzero salinity still counts as water-zero. Second, any single nonzero flow, or a nonzero Dwt, makes the row non-zero. Third, an index past a series' end reads as zero.